When a new XML terminal of the multi-head kind is created in the device form, it comes out with no heads, so the heads of its chosen model have to be added by hand. A newly created multi-head device should arrive with the heads its model has, the same ones the device itself would report.

Today btOkClick in TDeviceForm stores the entered values into fCreated. For the Vanta page it also shows the terminal configuration. For an XML terminal it does nothing more, so a multi-head device is created with an empty fChildren. The fix belongs at the same spot in btOkClick. After Store, if fCreated is a tXmlTerm whose XmlKind is xml_kind::kMulti, I have it create its heads against fRoot. Doing it at creation, and not when the structure is read back, keeps the heads as real elements with ids. A device that is only edited later does not get heads added again, because this runs only for a created element. The other XML kinds are left alone.

The form test selects kind index 1 with an address and a name, checks that ok passes, takes the created element, and expects its child count to equal tXmlTerm::HeadsOfModel(0). The index-1-to-kMulti mapping and using model 0 still need checking. The editor run test is updated too. It picks kMulti with model BIRNEL/A and expects the highest id to go from 7 to 9, with element 7 holding two children. The test file also needs to include xml/xml_term.h.